The weekly private-life events for married and single players change skills through bare numbers such as 3 or 5, and they read and write the training screen's skill labels by position. A reader cannot tell which skill an event affects without recalling the label order, and a wrong digit would quietly change the wrong skill. Other screens are moving to named skills. These two event tables should do the same, so that each row states its skill by name. In-game behaviour must stay as it is: the same text, the same thresholds, and the same step applied to the skill and to the skill total.

Today each row of kMarriedEventTable and kSingleEventTable carries a SkillStep whose skill field is an int. ApplySkillStep turns that int into a position in g.Form1->Label3. It reads the caption as a double through valueOf and checks it against the row's limit with a strict greater-than or less-than, depending on Test. If the check holds, it writes back the value plus step and also adds step to the caption at position 6, the total. A row with Test::None does nothing, and the comment says so: "0 with Test::None for no change".

The problem is that the meaning of a row lives in a magic number and in the layout of a screen's label array. Position 3 means cleverness, 5 fitness, 1 speed, 4 set pieces, 0 shot power, and 6 the total. That mapping holds in other places too. The kick screen's kKickSkills list of 1 to 4 maps to speed, instinct, cleverness and set pieces. The match code treats 5 as fitness and 6 as the total. Shared skill accessors now exist in training/skills.h, so the fix is to include that header, give SkillStep's skill field the Skill type, and route reads and writes through SkillOf and AddToSkill. That way this file stops reaching into the Label3 array.

I could keep the int and add named constants locally, but other files already use one shared enum and one set of accessors. A second private naming scheme would only add another place where the mapping could drift. I also don't want this file to keep its own caption arithmetic. AddToSkill centralises how a skill and its label are updated, and the total update becomes AddToSkill on Skill::Total. That makes the pairing of skill and total explicit, the same way the sport events and the match fatigue code handle it.

Every row has to be rewritten by name, and the translation needs care. Cleverness goes on the television, homework and drinking rows. Fitness goes on the bed-happiness, marriage-contentment, child-trouble, fight, extra-football and drunk rows. Speed goes on the cooking and disco rows. Set pieces go on the free-kick and watching-football rows. Shot power goes on the aftershave row. The empty {} rows stay with Test::None, so their default skill never matters. The old default of 0 corresponds to ShotPower, so I keep that as the default and reword the comment.

One subtle point: v changes from a double taken from the caption to an int returned by SkillOf. If skill values are always whole numbers, and they probably are, the strict comparisons against the integer limits behave the same. I should still check how SkillOf converts a caption, because fix, floorOf and valueOf are used in different places nearby, and a rounding difference at a boundary would change which events fire. Every step in these tables is a multiple of 5 and every limit is whole, so an integer path fits.

A test should drive each row of both tables through ApplySkillStep. It should check three things: only the named skill and the total move, both by the row's step; nothing changes when the value sits exactly at the limit, because the comparisons are strict; and nothing changes for Test::None rows. The tables also include a fight row that uses a step of -10 above 20, and drinking and drunk rows with a limit of 20 instead of 10. Those are worth pinning down individually so that a transposed field is caught.